The command-line tool's commands (list, recover and others) each parse their arguments with a hand-written loop. The volume-choosing options --partition N, --deleted, --present and --recycle are read through a shared routine. That routine accepts "--partition 3x" or "--partition 007" loosely through atoi. It gives no message saying why the input was rejected, and it lets --deleted and --present both appear, with the last one silently winning. These options should behave the same in every command, explain bad input, refuse contradictory scope flags, and show up in generated help.

Today ParseVolumeOption is called from each command's own argv loop. It looks at argv[i], advances i past a value, and reports through a `valid` out-parameter. The partition number comes from std::atoi, so trailing junk is ignored and only a result of zero or less clears `valid`. The caller then just returns false, and the user sees at most a usage line. The three scope flags simply overwrite one another, so "--deleted --recycle" quietly means recycle. Since the commands are moving to CLI11 apps with Define functions, I am replacing this routine with AddVolumeOptions(CLI::App&, VolumeOptions&), which registers the options on the command's app.

A parsing routine that each command loop calls cannot sit alongside a declarative parser, so I am not keeping it. Instead I am bundling partition and scope into a VolumeOptions struct that the commands embed. For --partition I attach a custom validator. It accepts only decimal digits, up to six of them so that std::stoi cannot overflow, and rejects the value if it parses to zero. The failure message quotes the text and suggests "1, 2, ...". Leading zeros such as "01" still pass, and that is fine. The scope flags become flag callbacks that set o.scope, which means the lambdas capture the options struct by reference. That struct must outlive parsing; the commands' file-level g_options objects probably cover this. Making the three flags mutually exclusive with excludes() turns contradictory input into an error. The header only needs a forward declaration of CLI::App.

Callers need updating: list and recover drop their loops and hold a VolumeOptions. The other commands still need a look. Tests should pin down that "--partition 0", "--partition x", "--partition 1x" and an over-long number are rejected with the message, that "--partition 2" yields 2, that each scope flag sets its scope, and that any two of the scope flags together fail.